The random-operator test of the team sheet no longer matches how saving and closing are meant to work. A save should replace all three files together or leave them all alone. It should ask before overwriting files this match never wrote, and a "no" must change nothing. Error boxes should name the failing file, and missing folders and over-long names should be reported in plain words. After a whole save, the operator is told once about characters CP932 cannot hold. Closing should also ask when typed roster, team-name or file-name edits are unsaved. The random walk must check all of this.

Today `saveOutcome` treats a save as a sequence of files written one at a time. It counts `written` as the leading run of files that `replaced` reports changed, checks each with `savedFileProblem`, and requires the rest to be unchanged. For a full disk it accepts whatever prefix got written. For `FolderInPlace` it expects exactly one file, the shot file, before failing on the table file's name. The error texts are also the old ones. `kAccessDenied` carries its own period, a missing folder gives "不正なファイル名です.", and a long name gives "I/O エラー (36)". None of this fits a save that is all-or-nothing and reports which file failed.

So I count replaced files across all three positions and accept only 0 or 3. Any other count is a failure in its own right. `DiskFull` then expects either 3 written with no box, or 0 written with a box naming file 0, 1 or 2. Which one depends on the file lengths, so I accept any of the three rather than predicting it. `ReadOnlyFolder` and `ReadOnlyFile` expect the access-denied text naming the shot file. `FolderInPlace` names the table file and expects nothing written. `MissingFolder` expects "フォルダがありません (" plus the folder path and ")". `NameTooLong` expects "ファイル名が長すぎます.". A small `naming` lambda appends " (path)". The period comes off `kAccessDenied` because the comment says the error box only adds "." when a message does not end in "." or a lower code, and a closing parenthesis is lower.

The new question before overwriting is the subtle part. The application asks when a target file exists that this match did not write. To predict that, the operator has to remember which files its own whole saves produced. I keep the inodes of the files after each whole save. Before clicking, I treat an existing non-folder target with an unknown inode as foreign. Comparing bytes would not work, because two matches can write identical files. Inodes also survive the save rewriting the content in place, though whether the save keeps inodes still needs a look. When files are foreign, I queue a yes 60% of the time, otherwise no. After the click I drop any unused answer and require exactly one new question if foreign, none otherwise. A refused save must leave every target's state equal to `before` and raise no error box. `savedFileNames` becomes `expectedFileNames` throughout, probably the shared expected-files helper.

After a whole save, I check the CP932 notice. There should be at most one new notice, and there should be one exactly when `rules_` says the texts lose characters. A failed save must show none. The final `newMessage` call accounts for the extra question.

Closing the team sheet now asks on unsaved typed edits too, so `mustAsk` and `mayAsk` each OR in `rules_.editedSinceSave()`. For that, the operator reports edits only when the text really changes. That covers the file-name edit before a save, a team name, and a roster cell except column 7. That column sits between the teams and is never saved, so editing it must not make closing ask. Setting the same text fires no change, so comparing first keeps the model honest. The rules object needs `edited`, `editedSinceSave` and `textsLoseCharacters`, with `saved` clearing the edit flag.

The focused window tests pin the fixed cases: the missing-folder text, the long-name text, the overwrite question text with a refused and then an accepted save, and a single notice listing lost characters. The random walk then has to hold these rules across arbitrary mixes of typing, faults and closes.